When a ROM with a long trailing run of 0xFF is cut down, the header's global checksum has to match the bytes actually written, not the larger input. No test pins this today, so a checksum summed over the dropped tail could go unnoticed and produce images that fail validation.

The WriteCutRomTest cases already show that a trailing run of one value is cut off and that a full-size image keeps its length. None of them makes the dropped tail change the checksum, though. If the fill happened to sum to a multiple of 65536, a wrong implementation would still pass. So I build 20 KiB of content and pad it with 0xFF to 48 KiB. The cut should land at 32 KiB with size code 0 at 0x148, which drops 16 KiB of 0xFF. That is 16384 × 255, which is not a multiple of 65536, so the error would show up in the 16-bit sum.

I set the last content byte to 0x00 so the 0xFF run starts exactly at 20 KiB. Otherwise the builder's own padding could probably merge into the run and move the cut point. The test checks the output size and the size code. It then uses ExpectValidHeader to confirm the checksums against the output and ExpectSameContent over the kept 32 KiB. I still need to check whether the cutting code sums before or after truncation.